The package test checks the main and tools packages but says nothing about the Ansible collection package. A broken build could ship that .deb without the profiles module, or with stray __pycache__ byte-code inside, and nothing would notice. The test should catch both cases.

In the scratch-root package test, the block that inspects the built .deb files currently runs dpkg-deb -f on the tools package and checks that its Depends names "quilan (= 1.0)". The quilan-ansible package, named quilan-ansible_ plus kVersion plus _all.deb, gets no check on its contents. The profiles module probably grows alongside the new multi-port profiles set, so the packaged collection is worth pinning. I follow the existing pattern: build the path from packages and kVersion, then run dpkg-deb -c through Shell with Quoted.

The test should assert two things. The listing must contain ./usr/share/ansible/collections/ansible_collections/quilan/isdn/plugins/modules/profiles.py. The listing must not contain __pycache__, which appears if Python runs during the build and the stale byte-code gets packaged. I attach the full output to the first expectation so a failure shows what was actually shipped. A plain substring search matches how the Depends check is written. It works as long as dpkg-deb prints paths with the leading "./", which still needs a quick look.